The lookup edit waits a fixed pause after typing before it searches the list, and users of the widget can't change that pause. Let the delay be read and set per widget in milliseconds, including through Qt's property system (searchDelay), so fast or slow data sources can be tuned.

Today the widget owns a QTimer, reachable through searchTimer(), that fires the search after typing pauses. Its interval is presumably set from a SearchDelay constant when the widget is built. The only way to change it is to reach into the timer directly, and that couples callers to how the widget works inside and can be undone if the widget ever resets the interval. I want a proper getter and setter, searchDelay() and setSearchDelay(int ms), plus a Q_PROPERTY so Designer, stylesheets or QObject::setProperty can adjust it. I keep the timer accessor as is.

The setter probably forwards to m_searchTimer->setInterval, and the getter returns the timer's interval, so there is one source of truth. I need to decide how to treat negative values, most likely clamping them to zero. Zero should mean the search runs at once on the next event loop turn. Whether to restart a timer that is already running when the value changes needs a look. Tests should check that the default equals SearchDelay, that a new value takes effect through both the setter and setProperty, and how negative input is handled.